While an rfc2217 port is opening, any answer the server owes but does not send in time, even a modem-status query, makes the whole connection count as lost, so the port becomes unusable. Only an unanswered purge at open should fail the open. A failed settings push or query should fail by itself and leave the port usable.

Right now, when the deadline passes in `AwaitServer` during an open, it calls `MarkGone(ETIMEDOUT)` before it sets the error. So every kind of awaited answer brings the connection down. A server that simply never reports its modem lines costs the caller the port, and a later `SetupComm` probably fails through the loss. The rule for losing the connection should belong only to the purge, because an open the server never completes shows up there. I'll take that line out of `AwaitServer`, so a timeout there only sets `ETIMEDOUT` and returns false. I'll also rewrite the comment on `kNetConnectLimitMs`: a settings push now fails, and only an unanswered purge loses the connection.

In `PurgeComm`, on the path where the server did not already owe an earlier purge, I compute whether we are opening (`FOpenDeadline` set and not passed) before waiting. The wait itself can run past that deadline, so checking afterwards would give the wrong answer. If the wait fails while opening, I mark the connection gone only when it is not `FGone` already, so an earlier loss reason is not overwritten. Then I return through `FailGone()` if gone, or plain false otherwise. Whether `AwaitServer`'s `opening` parameter still has other uses needs a look. The new test should leave a modem-status query unanswered during open, expect it to fail, and then expect `SetupComm` to succeed. The existing purge tests should still pass.